Each panel of the main window declares its own bundle of platform services: message boxes, settings store, file dialogs, and for some panels the clipboard, scanner, process starter or program folder. The figure and print panels each copy every service into a separate member. The window should build one set of services and give that same set to every panel, so adding a panel or a service means less repeated wiring and the panels stay consistent.

Today FiguurPaneel and AfdrukPaneel each define a nested Omgeving struct holding references to platform::MessageService, SettingsStore, FileDialogs and a few panel-specific services; AfdrukPaneel also carries programmaMap as a QString. Each constructor then unpacks that struct into individual members such as meldingen_, store_, bestanden_ and klembord_. The two structs overlap heavily, so whoever builds the panels probably fills in near-identical bundles twice. I want one shared Omgeving type in its own header under ui, and each panel keeps a single omgeving_ member, moved in from the constructor argument.

I keep the struct whole instead of unpacking it, because a second layer of members just repeats the field list. The cost is longer call sites like omgeving_.meldingen and omgeving_.store. Since the struct holds references, omgeving_ can't be reassigned, but no panel needs that. The forward declarations of the platform classes leave the panel headers and move to the shared header. The code that builds these panels, probably the main window, still needs a look so it passes one shared value. A test should check that errors still reach the injected MessageService and that print offsets still come from the injected store.